Using the command line on very large input with page output, the whole HTML page, and the whole colourised code before it, is built in memory before anything is written. Memory therefore grows with the size of the text. Output to standard output should be able to stream in blocks as the code is produced, so memory stays flat. The page must come out byte-for-byte the same as today: the same header with the resolved background colour, the same Windows-1252 encoding with character references, and the same closing lines. Building a page in one call must keep working as before.

Today buildPage does everything in one pass. It resolves a system colour reference through SystemColors, because a negative value has no meaningful red/green/blue split. It reserves room for the code plus 128 bytes, then writes the html/head/title lines and the body tag with backgroundAttribute. After that it encodes the whole code with appendWindows1252, leaving spare room for the tail, and appends the tail. That shape needs the complete code string up front. It cannot serve a caller that receives the code from the engine piece by piece through a sink and wants to flush to standard output as blocks fill.

So I split the page into the same three parts and expose each one. pageHead holds the colour resolution and the lines up to and including the body tag. pageTail returns the closing lines. A public appendWindows1252(out, text) encodes one piece onto the existing bytes. The internal encoder keeps its spare parameter, but I rename it to appendWithSpare. Keeping the old name with a defaulted third argument would collide with the new two-argument public function. toWindows1252 and buildPage call appendWithSpare directly. buildPage becomes head, then code with the tail length as spare, then tail, reserving head plus code plus tail sizes. Since every UTF-16 unit yields at least one byte, that reserve is a floor and the encoder still grows for references.

The edge case is the seam between pieces. A surrogate pair split across two calls would probably be encoded as two lone halves rather than one character reference. The header comment has to state that pieces must not end between the halves of a pair, and the engine's buffer is meant to guarantee it. Tests should pin that buildPage equals pageHead plus the pieces plus pageTail for text split at pair-safe points, including non-Windows-1252 and astral characters. They should also check that a system-colour background yields the resolved colour in the head.